The look-ahead prefetching in the Sweep loop does nothing when built with GCC. The calls meant to warm a segment's arrivals, its change offsets and its pattern stops two look-ahead steps early get compiled away, so the loop stalls on cold memory. I want those prefetches to survive in optimised GCC builds, with the same addresses and the same condition on whether there are changes to read. Sweep results must not change.

Today the loop calls prefetch_block on items[n + 2 * kAhead] whenever that index is below count. The helper is a const member that holds nothing but __builtin_prefetch calls. It prefetches the arrivals and change offsets at stream_ + block + 2 * first, the pattern stops at pattern_stops_ + stops + first, and, when there are changes, stream_ + block + 2 * end + 3. GCC seems to treat a function like that as having no effects and drops the calls, so in practice none of this prefetching happens.

I could try to persuade the compiler with attributes or an empty asm barrier inside the helper. That depends on how GCC judges side effects and could break again later. Writing the three prefetches straight into the loop body is plain and leaves nothing to elide. The helper then has no callers and goes. I keep its comment about arrivals and change offsets lying side by side, and I add a note on why the prefetches are written out inline, so nobody folds them back into a helper.

The helper returned early when first > item.end. Inline I drop that check, because a prefetch of an address outside the block does not fault and only costs a wasted line. I still widen board to std::uint32_t before adding 1, as before. A test should confirm that sweep output is unchanged, and the optimised GCC build should be checked to make sure prefetch instructions really appear inside this loop.